Storing the current path in a record, and changing paths across all records, can leave a table damaged if the machine loses power partway. Today the record is rewritten in place and the header is written afterwards, each on its own. A torn write can leave a record holding half the old path and half the new one, or a record that is new under a header that is stale. These operations should survive a crash. After an interrupted write, the next open should leave the table either fully as before or fully changed, and never mixed.

Right now StoreCurrentPath has engine.LoadRecord reread the current record so that every field other than DATEI keeps its stored bytes. It then sets the deletion flag to live, puts newPath in the path field, and calls engine.StoreRecord. Last, it writes the header with journal_detail::WriteHeader. ChangeAllPaths calls journal_detail::RewriteRecords over the whole table and then WriteHeader. Nothing in either path guards against a crash between writes or in the middle of one. A torn record mixes the two paths, and a record that made it to disk under a header that did not leaves the two out of step.

Other operations are moving onto a recovery log beside the table: compaction, appending, and normalizing. I want the path operations to use the same mechanism instead of inventing another. For the single-record case I want the exact bytes I will write, so I split the load into pieces. I get the offset from engine.RecordPosition and the length from LayoutOf. I read the raw bytes with ReadAt and decode them. After editing the buffer I encode it back into those same bytes. One RecoveryFrame::InPlace, sized to the current file, then holds two entries: the record at its offset and engine.BuildHeaderBytes at offset 0. The log gets room for FrameOverhead(2) plus the record plus kHeaderSize. Then Commit applies the frame and Finish clears the log. A short read or a failed decode becomes an I/O failure reported as "the record could not be read". That is a new failure case, because LoadRecord used to hide it. A failed commit reports "the record could not be written", since the record and header now go down together.

In ChangeAllPaths I size the log with RewriteSlotBytes and pass the scoped file and the log into RewriteRecords. The header then goes through WriteHeaderLast, followed by log.Finish. NormalizeRecords is getting the same treatment. The existing comment still holds: if the rewrite fails, the header is not stamped. The messages for that path stay as they are.

Tests should do three things. They should simulate a crash after the log is written but before the table write, and one with the table write torn, then check that reopening leaves a whole record with the new path and a matching header. They should check that a truncated record is reported as a read failure and not silently stored. And they should check that an all-records change that is interrupted recovers on the next open with no mixed records.